Two gaps in settings handling. First, the hotkey parser accepts combinations that Windows already uses, such as Alt+F4 or Win with a letter or digit (with or without Shift). Such a hotkey would override what the system does with that key. These should be rejected, while combinations like Ctrl+Win+L, Win+F9 and Alt+Shift+F4 stay valid. Second, a recent-project path that contains a line break is saved as is. The break then adds an extra line of any tag to the settings file. Such paths must not be written.

Today `ParseHotkey` only rejects a combination that has no key, or none of Ctrl, Alt or Win. Anything else passes, so Alt+F4, Win+L, Win+E and Win+Shift+3 all parse. I want two narrow exclusions. The first is Alt alone with F4 (virtual key 0x73). The second is Win without Ctrl or Alt, with any key below F1 (0x70), Shift or not. Listing individual Win shortcuts would be fragile, since the system gives meaning to many letters and digits. Keeping the exclusions narrow means that adding Ctrl or Alt, using a function key with Win, or adding Shift to Alt+F4 still works.

This breaks an existing expectation. The ordering test used "Win+Shift+7" to show that Shift is printed before Win. That is now a system key. I'll extend it to "Win+Shift+ctrl+7", which should print as "Ctrl+Shift+Win+7" and still checks the modifier order. I'll add a loop asserting the owned combinations fail, and one check that the near-misses succeed.

For recent projects, the settings file is line-based with a bracketed tag at the start of each line. A path carrying CR/LF followed by "[VBMAIN]..." would therefore be read back as a separate entry of that tag. The path should be skipped when the file is written. Whether it is filtered in `NoteRecentProject` or in `SaveSettings` still needs a look. Filtering at save time covers every route into the list. The test notes such a path, saves, and checks that the file text contains no trace of it.